The settled-state blend in the audio processor walks each run of samples several times: once to blend wet and dry, once or twice inside the soft clipper, and once more for the bypass. On a hot path this is wasted memory traffic. The output should stay sample-for-sample the same while the buffer is read and written in as few passes as possible.

Today blendSettled writes the mix-and-gain blend into wet, then calls softClipRun. That scans wet for its peak and, only if the peak exceeds softClipThreshold, makes a second pass applying softClip. A final loop then folds in bypassMix. So the buffer is written at least twice and read three or four times, and the peak scan only needs values that are already known when blending. I want to find the peak of the blended values without storing them, then make a single writing pass. That pass does blend plus bypass when the peak is at or below the threshold, and blend, softClip and bypass otherwise. This keeps the whole-run clipping decision exactly as softClipRun makes it, with <= meaning no clipping. I copy smoothedMix, smoothedGain and bypassMix into locals so the compiler need not reload them after every store through wet. The blended value is computed twice from the same expression, so it should match.

Probably peakMagnitudeOf, a per-index variant beside peakMagnitude, has to exist in the shared maths header; that needs a look. A test should compare against the old three-pass result for a run below the knee, one above it, one whose peak equals the threshold exactly, and a zero-length run.